A note cell in the grid paints its whole text in one direction and on one side: the painter's layout direction. So a note that holds a paragraph of Arabic under a line of Latin text shows the Arabic at the left, laid out as if the note were left-to-right. Each paragraph of a note in a cell should stand at the side its own text reads from, just as it does in the note's memo. Line ends should count whether the note uses CR LF, LF or a lone CR, as some programs write them. Mixed-script notes then read correctly in the grid.

Today drawWrappedText builds a single QTextLayout over the visible prefix of the note. It sets the text direction on the QTextOption to painter.layoutDirection() and sets no alignment. To get line breaks into that one layout, visiblePrefix turns CR LF, CR and LF into QChar::LineSeparator. The layout then wraps the text at the cell width, places lines until one would only partly fit, and draws those that fall inside the shown rectangle. A line separator breaks a line but starts no new paragraph. So the whole note shares one base direction and one alignment, and an Arabic paragraph after a Latin one lines up at the left.

The fix is to give each paragraph its own layout. QTextLayout takes one QTextOption, with one direction and one alignment, for all of its text, so a single layout cannot put one paragraph left and the next right. I add a small paragraphs() helper that splits the text at CR LF, CR or LF and treats CR LF as a single end. visiblePrefix then only cuts the prefix and leaves the line ends alone. For each paragraph I ask widgets::paragraphDirection for the direction, with painter.layoutDirection() as the fallback, and ask widgets::paragraphAlignment for the side. The memo uses these same helpers, so cell and memo agree on where a paragraph stands. I did weigh the Unicode paragraph separator as a way to keep a single layout, but a QTextLayout would still take one option for all of its text.

The layouts live in a std::deque, not a QList or std::vector. QTextLayout can't be copied, and emplace_back on a deque never moves the items already in it. That matters because I hold a reference to the new layout while I fill it. The running y carries from one layout to the next, so paragraphs stack. When a line would only partly fit, I set its columns to zero, push it below the rect as before, and set a full flag. That ends the paragraph loop as well, so no layouts are built for text that can't show.

A few edge cases need care. A trailing line end yields an empty last paragraph, and a text of only line ends yields empty ones. Each of these is still laid out and takes a line of height, which matches how the line separator broke lines before. CR followed by LF must not give an extra empty paragraph, but a lone CR at the end of the prefix does end one. The prefix may cut through a CR LF pair, and that is fine. Emoji formats are now worked out per paragraph from layout.text(), so their offsets are relative to that paragraph, which is right.

Drawing loops over every layout and keeps the same visibleTop and visibleBottom test per line. The clip and the painter save and restore are unchanged. The cutting of the prefix by line count and glyph width stays the same, so the cost doesn't grow much with note length.

A test should paint a cell holding a Latin line then an Arabic line, and check that the Latin ink sits at the left and the Arabic ink at the right. It should also check that a note with a lone CR shows two lines, not one, and that a CR LF note shows no blank line between its paragraphs. The sequence tests now feed Arabic text and CR-only line ends through typing and through outside inserts, which should catch any cell painting that goes astray.